Stereo processing in the dynamic EQ runs each channel through the whole chain on its own: detector, envelope follower, gain computation, gain smoother and the bell or band output. Both channels are normally set up with the same coefficients, so this does twice the scalar work for what is really one pair of signals. I want stereo processing to be faster in that common case. The output must stay bit-for-bit the same as today, including the state left behind for the next block, so that presets, renders and tests do not change.

Today processEq sends stereo through processChannels<true, 2>, which probably steps each channel's Biquad detector, envelope follower, gain smoother and DynamicBell one after the other in scalar code. There is already a DoublePair type with lane-wise operations, and BiquadRunner and FollowerRunner can run two lanes at once and write each lane back. So most of a paired path exists. What is missing is a paired bell, lane-wise division, and a way to tell when one lane can change without the other.

The paired path is only valid when both channels share their set-up. The detector runner takes its coefficients from detectors[0] and only its states from each channel. The followers and bell also assume matching rise, fall, cosOmega and alpha. Before taking the fast path I compare all of these bitwise with memcmp, not with ==. That way -0.0 against 0.0, or two NaNs, cannot let through a pair whose samples would differ. When the check fails, the existing processChannels path runs as before.

The bell is the subtle part. DynamicBell recomputes its coefficients only when the gain moves. In the pair I recompute both lanes whenever either lane's gain differs from its coefficientGain, using a cmpneq mask so that NaN counts as changed, as != does. The lane whose gain did not move gets the same coefficients it already had, because they come from the same gain, cosOmega and alpha. The new division operator is what makes q lane-wise. I still need to check that the order of operations in the paired formula matches DynamicBell::process exactly, term for term. Otherwise the bits drift.

I do not try to vectorise gainFor. It probably relies on pow or log, and per-lane results have to match the scalar calls exactly. Instead I work in stretches of 128 samples. The detector and envelope run paired and write envelope values interleaved into a plain double array. A scalar loop then applies gainFor<true> and std::abs to each entry, in the same order per channel as before. Finally the smoother and output stage run paired. I compute quietBelow once, through quietLevel.get, as the scalar path presumably does. The listen, bandPassNarrow and default outputs mirror the scalar branches, including the 0.0625 floor on the bell gain.

When the block ends, each lane is stored back into its channel's objects. The bell gets x0 and y0 set alongside x1 and y1. I should confirm that this matches what DynamicBell keeps after a sample. eq.output is written only when numSamples is greater than zero, so an empty block leaves it alone. eq.gain still comes from the minimum of both smoothers' values. A block of length zero skips the loop entirely, and lengths that are not multiples of 128 end in a short final stretch.

A test should run the same input through the paired path and through processChannels<true, 2> and require identical output bits. It should do this for listen, bell and the other types, over several blocks of lengths below, at and above 128, and over several calls so that stored state is checked too. It should also cover a zero-length block, gains that cross the threshold, and channels deliberately set up differently to make sure the fallback is taken.